Showing a window on X currently pushes the whole surface to the screen twice: once right after showing it, and again when the server reports the window exposed, because each expose presents the entire window. Showing a window should put it on screen in full once, without redundant full-window copies.

Today ShowInternal invalidates the window, marks the whole surface dirty, erases, and presents everything if the window is still visible. It then takes the dirty set. On X the server follows with an Expose event, and the handler presents the full surface again. The full copy is therefore done twice. I am changing the Expose handler to present only the exposed area. Under that scheme, a top-level window on a backend that reports exposure when shown gets its first full frame from the expose. So ShowInternal should skip its own present when the window has no host and CurrentBackend().ExposesWhenShown() is true. Child windows with a host, and backends without that behaviour, keep the immediate full present.

I also drop MarkAllDirty. What the erase changed stays dirty and goes out with the next dirty present instead of being cleared here. TakeDirty now runs only when we actually presented, so a skipped present does not throw that dirt away. I am adding WindowOrder as a reference accessor for the WM_PAINT scan, which creates and destroys no windows, so the copy is avoided. A test should check that showing a top-level window on X presents it once in full, and that erase changes still reach the screen.